When a detection is run with its confidence requested, the recording view shows nothing of how sure it is about where pulses start. Users want each position's probability of a pulse start drawn in a strip under the signal, lined up with the trace, so they can see at a glance where the detector is sure and where it hesitates.

Today signalAreaOf gives the signal area the whole widget apart from the left axis, the top and right margins and the bottom axis. SignalPicture carries the trace, the shapes, the pulses, the highlight and the lift, but nothing for a posterior. To draw the probabilities under the signal, I shrink the signal area by a fixed gap and lane height when the lane is wanted. I also add a function that returns the lane's own rectangle, built from the same calculation so the two can never overlap or drift apart. The lane uses the signal area's columns, so its x positions match the trace exactly. I make the new argument to signalAreaOf default to false, so existing callers keep today's layout.

The painter learns about the posterior through a SignalSummary pointer in SignalPicture. A null pointer means no lane, so a detection without confidence draws as it does now. The document, the detect job and the view then have to carry the posterior and its summary into the picture, and the view probably has to pass the lane flag when it works out its layout. Very small widgets are a concern. The max(1, …) clamp still keeps the signal area at least a pixel high, but the lane keeps its fixed height and can spill past the bottom. A test should check that with confidence on, the lane rectangle from posteriorLaneOf holds coloured columns at the pulse starts, and that a detection without confidence drops the lane.